The flight log viewer is too wide to fit on a 1920×1080 screen at 200% scaling once every group is shown and the cursor is placed. The window should fit within the roughly 960 logical pixels available, less its frame, so it stays usable on small or high-DPI screens.

Today the window's minimum width is the sum of several fixed floors. The plots carry setMinimumWidth(400). The track panel carries setMinimumWidth(300). The cursor readout pads every name to a fixed 24 characters with "%-24.*s". Once every group checkbox is ticked and the cursor sits on data, the readout lists many values. Its fixed-width name column, together with the two floors, pushes minimumSizeHint past what a 1920-wide screen at 200% can offer. I can't shrink the readout's font or drop values without losing information. So I'll pad names only to the longest name actually shown plus one space. I'll also lower the floors to 320 for the plots and 260 for the track panel. That still leaves room for the track's axes and scale bar.

The test should open a flight recording, tick every QCheckBox found among the viewer's children, and place the cursor at kSpike / 50.0. After processing events it should assert that minimumSizeHint().width() is at most 940. It should print ReadoutText on failure so an overflow is easy to diagnose. Another thing to check is whether a long value column still dominates the width.